The structure insights (--breakdown, --members) are refused whenever more than one FOLDER is given, so a project spread over several folders cannot get them in a single run. They should work across several folders, and each row should say which folder it comes from.

Today parse() rejects the insight options when the format is Markdown, when --by or --compare is set, or when opt.inputs.size() > 1. The message names "one FOLDER" as a requirement. The folder limit exists because the member and breakdown outputs identify rows by relative path only. With two folders, two files both called App.xojo_code could not be told apart. The fix is not to keep the restriction. It is to make those outputs folder-aware: memberTextLines, memberCsvLines and addMembersJson will take the run results so they can look up each member's folder. So I drop only the inputs.size() check and the "one FOLDER" wording. Markdown, --by and --compare stay refused.

A test should use a second folder holding a file whose name matches a fixture. In the text breakdown, rows should be named by folder and path. The JSON members output should carry a folder field as an absolute path. The CSV members output should get a Folder column.